Adding an instrument while audio is playing causes an audible dropout. The instrument is constructed while the structure edit is held, and building its voices takes long enough that the renderer stalls on that edit. Adding an instrument should not interrupt sound that is already playing. In addition, the editor's active-voice count reads a value that the audio thread writes with no synchronisation, and that read needs to be well defined.

At present AddInstrument opens a KStructureEdit on structure and only then searches for a free slot and constructs the KInstrument inside the edit. Every KInstrument sets up a ring per voice, and the renderer waits on that same gate, so the whole construction time ends up as a gap in the output. My plan is to do the allocation and the setting of midiChannel, outputPair, gate and diskEvent before the edit, and to hold the edit only for the slot search, the pointer store and the increment of instrumentCount. Moving the entire function outside the lock would not work, because the slot search and the count both have to be consistent with what the renderer observes. I also want to reject early when instrumentCount >= kInstruments, so a full engine does not build an instrument it will just throw away. If the search inside the edit still finds no free slot, I delete the instrument after the edit ends and return -1. This also covers allocation failure, which returns -1 before the edit is ever taken.

activeVoices is now a std::atomic<int32_t> that the audio thread stores to. CountActiveVoices therefore has to load it with relaxed ordering, since it only needs a display value. A useful test would fill every slot and check that one more AddInstrument returns -1 without leaking, and that the instrument added last ends up in the first empty slot.